Several snapshot test files each build their own settings by hand: quiet settings plus a fixture device backend over an empty folder, so that no test touches a real device. The setup should live in one shared place, so that every test file keeps away from real devices in the same way.

In this test file, `Settings` derives from `krvntest::QuietSettings`. It owns a `krvntest::FixtureDisks` and, in its constructor, sets `Platform/deviceBackend` to "fixture" and `Platform/deviceFixtureDir` to the disks folder. The map and prepare fixtures carry the same two `set` calls beside separate `QuietSettings` and `FixtureDisks` members. Three copies can drift apart, and any new test file would have to remember both keys.

I'll put one `DiskSettings` struct in `SnapTestSupport.h`, which already holds the shared helpers, and have that header include `FixtureDisks.h`. Here `Settings` becomes an alias for it, so the rest of the file stays as it is. The direct `FixtureDisks.h` include here can go. The other fixtures that reach `disks` get a reference to `settings.disks`, so their tests keep using that name. Because the disks are a member of the settings object, the fixture folder is created before the two `set` calls use it, which is the same order as now. A test should check that, with these settings in place, device inquiries find no devices.